The POP3 client sometimes returns a message that is cut short, with no error. It happens when the mail contains certain bytes, and the rest of the message is then left in the connection. Later commands can read that leftover text as their status line, so the session quietly goes out of step. Retrieving a message should return its full raw text whatever bytes it holds. The failure modes should also be consistent: a server refusal ("-ERR") should raise POP3Exception, and a closed, timed-out or garbled connection should raise NetException.

Right now TPOP3Client wraps a Poco POP3ClientSession around its StreamSocket. Login, messageCount, retrieveMessage and deleteMessage are all delegated to it, and sendCommand is used directly only for UIDL. Retrieve copies the message into an ostringstream. The session's message reader stops quietly at what it takes as the end of the stream, so Retrieve adds a patch: it polls the socket and peeks one byte to tell a closed connection from a normal finish. That patch only catches a closed connection. If the reader stops early on a byte inside the message, probably some byte it treats as end of input, the peek finds more data waiting and Retrieve returns a truncated message. The remainder is then taken as the reply to the next command.

I don't think this can be fixed by wrapping the session, because the early stop happens inside its reader. So I'll drop POP3ClientSession and speak the protocol myself over the socket. I'll keep a buffer of received bytes plus a read position. ReadLine scans that buffer for LF, strips one CR before it, and only calls receiveBytes when no full line is buffered. No byte other than LF ends a line. SendCommand writes "command argument\r\n", looping on sendBytes until everything is sent. It returns true on "+OK" and false on "-ERR", and throws NetException for anything else. The split between refusal and breakage is the one UIDL already made by hand, so UIDL becomes simpler, and USER, PASS, STAT, RETR and DELE get the same split. Because the send and receive timeouts are set on the socket itself, a stalled server makes receiveBytes raise, and a zero-byte read means the connection closed. Together these replace the poll-and-peek check.

Connect has to read the greeting and require "+OK", then send USER and PASS, and call Drop on any failure as it does now. CheckMessages parses the count after the status with AfterStatus. I'll accept digits only, stop accumulating once the value passes 0x7FFFFFFF, and reject a reply with no digits or one that overflows int. Retrieve sends RETR and reads lines until one is exactly ".". It strips a single leading dot from every other line that starts with one, and ends each line with CRLF. That means a bare LF in the mail comes back as CRLF, which I think is fine for a raw message. Disconnect sends QUIT when a socket exists and ignores whether the reply is +OK. Drop closes the socket and must also clear the receive buffer and position, so bytes from a dead session never leak into the next one.

Other places need to follow. The header loses the forward declaration of POP3ClientSession and the session_ member, and gains the buffer members and the two helpers. Connected() now checks socket_. The class comment should describe the new reader and the two kinds of exception. In this file, the includes for POP3ClientSession, sys/socket.h and sstream go away, and so does the Open helper. Callers that caught exceptions by type probably still work, since the types stay within Poco's hierarchy, but that's worth a check.

There are edge cases to keep in mind. A reply can arrive split across several reads, or several lines can arrive in one read; ReadLine handles both by rescanning only the newly appended bytes. A line that is just "." inside a message always arrives dot-stuffed as "..", so it unstuffs to "." and doesn't end the message. A connection that closes in the middle of RETR now raises instead of returning a partial message.

Tests should run against a scripted fake server. They should cover: a message with unusual bytes in its body, which must come back whole while a following command still works; dot-stuffed lines; replies split at every byte boundary; several replies packed into one read; the server closing during RETR; STAT with no digits and with a count above the int range; and -ERR versus a garbage status line, checking that each raises the right exception type.